When "Keep converting on change" is ticked, the watch keeps writing with whatever target folder and mode the current frame holds. If I then type a new target folder, every partial name I type along the way ("o", "ou", …) gets its own folder, and converted files are written into it. Switching the mode mid-watch likewise changes what gets written. A watch should write only with the folder and mode it was started with. If either changes, the watch should end and write nothing more.

Today drawKeepConverting builds the watch from followRequest(mode, targetFolder, options) when the box is ticked. The header comment says the watch "follows the mode and the target folder of the frame it was ticked in". In practice, editing the target field while watching leads to output in each typed prefix. Nothing compares the running watch against the current mode or folder, and the only ways to end it are unticking the box, changing the source field, or a clash. Rebuilding the watch on every keystroke would still create a folder for each prefix. So the right behaviour is to remember the mode and target at tick time and stop the watch as soon as either differs.

I'll store watchMode_ and watchTarget_ when the watch starts. Each frame, before drawing the checkbox, if watch_ exists and either value differs, I end the watch. Stopping has to do more than reset watch_. It must also clear keepConverting_ so the box visibly unticks, and clear watchFailures_ so stale failure marks don't linger. That logic goes into one stopWatch() used by both the untick path and the mismatch check, and that helper emits the trace line. watchFailures_ clearing moves into the start branch and into stopWatch() instead of running on every toggle. The header comment changes to say the watch ends when mode or target changes.

The test starts a watch into "out" and waits for out/a.png. It then applies each change in turn: the target becomes "o", or decryptMode becomes 1. After one frame, batch.watching() must be false. Then it deletes the output, rewrites the source, and waits about a second. The folder must hold only in, in/a.dat and out, with no "o" folder and no new png. Both cases reset the target and mode first, so each watch starts cleanly.